Two lines in the download error-text helpers run past the project's column limit: the conditional in `refusal_text` and the signature of `incomplete_download_text`. The source should pass the formatter and line-length check again, with behaviour unchanged, so formatting checks stay green and the code reads consistently.

`refusal_text` parses the body as JSON without throwing. It walks the keys "message" then "error" and returns the first one that holds a non-empty string, or `k_download_failed` if none does. Its if-with-initializer packs the `find` and the three-part condition onto one long line. The signature of `incomplete_download_text` is also too wide with its three parameters. Neither problem is a logic fault. Both lines are simply longer than the formatter's limit.

I'll break the if-with-initializer after the semicolon and indent the condition under it. I'll wrap the signature so `expected` lines up with the first parameter. That is the layout clang-format would probably produce, so I'm not refactoring into a helper or renaming anything. The text returned, the key order and the fallback all stay the same. No test needs to change. Existing tests on refusal messages and on the incomplete-download wording should keep passing. Other long lines in the file probably deserve a look too.